Channel buffers are a fixed 512 KiB and are not tied to the hub's batch size. A sealed batch is the batch size plus the last entry added, and one run's entry can carry up to 256 KiB of output. Ordinary batches can therefore spill past a pooled buffer into a one-off one. Buffers should scale with the batch size so that common batches fit in pooled buffers. Oversized texts must still arrive whole, in order, and with their buffers released.

Today `buffer_size` is a literal `1 << 19`, and its comment still describes a 256 KiB batch. `ChannelHub::batch_size` is `1 << 18`, and a batch is sealed only once it reaches that size, so its final entry pushes it beyond. If that entry is a run's events from one read, it can hold up to 256 KiB of output, and once the batch's JSON framing is added such a batch can probably exceed 512 KiB and fall to the "own buffer" path more often than it should. Raising the literal again would only drift out of step once more. Defining it as `4 * ChannelHub::batch_size` keeps the relation explicit, and gives 1 MiB. I'll also fix the hub's header comment, which claims batches of up to about a MiB, and the comment on `max_batches_in_page`.

The MainWindow test hard-codes sizes around the old 512 KiB boundary. With the new size they just sit in the middle of a buffer. I'll move them to 1 MiB: `(1 << 20) - 40`, `(1 << 20) - 2` and `1 << 20`. Once the batch's framing is counted, these probe both sides of the boundary, rather than the old claim that a text fills a buffer exactly with its quotes. The rest of the test stays as is: large texts, empty texts and small ones in between; every message received whole; and the settled buffer count returning to the kept idle buffers.